The editor-operations interface and the text buffer mix naming styles. Most accessors are lower camel case, such as `caret()`, `setCaret()` and `line()`. A few members instead start with a capital: `Lines()`, `Modified()` and `InsertAtCaret()`. Callers in the commands and in the tests have to remember which spelling goes with which member, and the mix reads like an oversight. I want every member of these interfaces named in one lower-camel-case style. Behaviour must not change, and all callers must be brought along so the whole project still builds and the tests still pass.

The editor-ops interface, the Scintilla-backed ops and `TextBuffer` all expose the document through accessors. Callers use `ops.caret()`, `ops.setCaret()` and `ops.line(4)` next to `ops.Lines()`, `buffer.Modified()` and `ops.InsertAtCaret("X")`. The capitalised members stand out against lower camel case used everywhere else. That includes local helpers like `first()` and `second()` in the modeless test fixture, which return `Lines` by calling `ops().Lines()`. This is purely a naming matter: the members do the same work, and only the spelling of three names is off.

I'll rename `Lines` to `lines`, `Modified` to `modified` and `InsertAtCaret` to `insertAtCaret` on the interface, the Scintilla implementation and `TextBuffer`, then update every caller. I'm not keeping the old names as forwarding aliases. Leaving two spellings would keep the inconsistency this is meant to remove, and a hard rename lets the compiler find every caller I miss. The type alias `Lines` stays capitalised because it is a type, not a member. In the `Modeless` fixture, `Lines first()` now returns `ops().lines()`, so the type and the method differ only in case, which is legal. Any other implementers of the ops interface, such as probably a test fake, need a look so their overrides still match.

Callers outside the tests also need updating. `PreviewCommands::previewInBrowser` and `DownloadTimerCommand::showDownloadTimes` pass `editorOps().lines()` into `formatLineList`. The tests that change include the inbound-channel tests, the markup-insertion tests, document lifecycle, document settings, open-from-web and the editor restyling test. The tests themselves pin the behaviour: the same expectations on line contents, caret and modified flag must hold after the rename, with no new assertions needed.